When the owner of a video thumbnail helper process ends, it can hang if the idle helper does not exit after its input is closed, for example on a loaded machine or during a slow exit. The owner's end should take only a short, bounded wait. The helper should still be killed and reaped so no child process is left behind.

Today, when a VideoThumbnailProcess is destroyed with an idle helper, it probably closes the helper's input and waits for the child to exit. That wait is probably unbounded. A helper that is stalled, slow to exit, or stopped keeps the owner's destruction blocked for as long as the child lives. I want the owner to wait only a short grace after closing input. If the child is still alive after that, it gets a hard kill, and then the owner reaps it so no zombie remains. The kill itself is needed because a SIGSTOPped process cannot act on a polite termination signal. The poll loop needs to use non-blocking waitpid so that a child which exits on its own is still reaped cleanly.

The test needs to pin down both halves of this. It starts a helper, reads ProcessId, freezes the child with SIGSTOP and lets the owner go out of scope. It then checks that destruction finishes in under ten seconds. It also checks that kill(pid, 0) fails afterward, which shows the child was reaped and not just signalled. ProcessId may need to be exposed if it does not exist yet.